Today every calculation tab needs its own hand-written command id in the Cmd enum, which has to be kept in the same order as CalcTabs(). Adding a calculation means adding an id, and a calculation missing from the enum has no menu entry. The new 逆打ち計算 calculation should appear in the 計算 menu before トラバース計算 and open its own tab. In general, every registered calculation should get a menu command, in registry order, without any per-tab enum edits.

Right now the Cmd enum lists CalcLength through CalcDivision, one per tab in CalcTabs() order. CalcTabCommand(tab) is CalcLength plus the tab's position, so the tab list and the enum must stay in step by hand. I am dropping those named ids. The tab commands then run from Cmd::Count onward, one per row of CalcTabs(), so CalcTabCommand becomes kCommandCount plus tab. Because code that iterates commands can no longer stop at Cmd::Count, I am adding CommandIdCount() to cover both the named ids and the tab ids. CalcTrvs keeps its name. Tab ids sit past Count, so anything sized by the enum alone, such as command tables, probably needs a look.

Tests that name Cmd::CalcLength, CalcCornerCut or CalcTransform now need CalcTabCommand with the matching CalcTab, and this file switches to CalcTabCommand(CalcTab::kTransform). Elsewhere the tests should pin down a few things. The 計算 menu must list each registered calculation's caption in Calculations() order, followed by トラバース計算. The 逆打ち計算 command must open its own tab. Tab commands must stay disabled until connected.